The `section` command has its own code for turning --from/--to/--interval or --at into stations along the road. Other commands, such as `inspect`, need the same station handling, and `inspect` also needs to read a four-parameter .vxf file given with --four. Both should live in the shared CLI support, so every command treats stations and refusals the same way and reports the same exit status.

Today `section` holds the from/to/interval/at fields in its own options struct, and a local `Stations` function turns them into distances. It resolves each typed station with `DistanceOn` and `StationArgument`. Single stations are checked with `CheckSingleStake`. A range is built into a `StakeRequest`, including `dStartChainStation` on a road with equations, checked with `CheckStakeRun`, and stepped with `RunStakes` to collect the centre rows' stations. I move this into the support header as a `StationsAsked` struct plus an `AskedStations` function. The function takes `equations` as a plain flag because it no longer sees the command's options. I also move the "one way or the other, range complete" rule into `OneWay()`. That way each command can reject a mix of --at with range flags, or a partial range, with the same `text::kRangeOrStations` message. I am not copying the logic into each command, because copies would drift.

For --four I add `ReadFourParam`. A file that cannot be read sets `kUsage`. Contents refused by `ReadFourParamCsv` set `kRefused` and get a complaint naming the path. Success sets `kDone`. Tests should pin these cases. Mixed or incomplete station arguments must be refused. Range stations on an equations road must step by 桩号. An out-of-road --at must give `kRefused`. An unreadable .vxf must exit with usage and a malformed one must be refused.